Splitting a file can now also write a checksum file beside the pieces. The test that makes each allocation in a split's threads fail in turn only covers the plain split. The checksum path starts its own threads to hash the pieces, and nothing checks that running out of memory there is cleaned up the same way. The test should cover both cases. A split that runs out of memory must report `NoMemory` and leave only the source, with no pieces, no record and no checksum file. A split that completes must produce pieces that join back to the source.

Today `InASplitsThreadsTheSplitIsTakenBack` calls `SplitFile(base)` under `RunFailing` with an increasing `before` count until the split finally completes. Each failing run must report `Fault::NoMemory` and leave a listing of just `base`. When a run completes, it rejoins the pieces, compares them with the source, and expects `before > 0`, meaning the threads allocated at least once. I want the same sweep over a split that also writes the checksum file, so I pass `SplitOptions{checksumFile}` to `SplitFile` and run an outer loop over false and true. I put the mode into the `SCOPED_TRACE` text so a failure says which pass it came from.

Two things don't carry over unchanged. First, the `before > 0` expectation. The threads that copy pieces inside the kernel allocate their buffers, but the threads that hash pieces for the checksum file may allocate nothing. I can't promise an allocation in the checksum pass, so the check becomes "checksumFile or before > 0", and a comment above the test explains why the hashing threads are still run. Second, state between the passes. The completing split of the first pass leaves its pieces in the directory. The second pass would then fail its very first "pieces or a record left" check for reasons unrelated to memory. So after each pass I unlink every entry except `base`, which also clears whatever checksum file the true pass wrote.

The per-run listing check is what makes the checksum case worth testing. A half-written checksum file, or one written before a thread fails, would show up as an extra name and fail the test. The completed-run check still rejoins the pieces and compares them with the source in both modes. Other callers of `SplitFile` that use it inside a conditional expression probably need a `(void)` cast now that it returns a value.